When I use Save As onto an existing file, the program decides whether that file changed while the replace dialog was open by looking at its modification time, and that time can mislead in both directions. A file whose modification time was set ahead of the clock long ago draws a second question, even though the dialog already asked about replacing it. A copy that arrives during the dialog and keeps an old time is not noticed, so its contents are overwritten without a warning.

The question records `dialogOpened` from `velFileTimeNow()`, and `velSaveDoubtAbout` compares the target against it. That comparison probably uses the modification time, which any program can set with `utimensat` or a copy that keeps times. A future time then looks like a change made during the dialog, and a time set back hides a real one. The status-change time is set by the system on every write, rename or time change, and no program can choose it. So I want the judgement to use it: a file whose last status change comes before `dialogOpened` was not touched while the dialog waited.

For that, the stamp needs a `statusChanged` field. A save's own rename also moves the status-change time. The writer therefore runs `fstat` on the finished file before the rename, and again on the locked descriptor afterwards. It takes the new time only if the size and modification time still match, so that bytes written in between are not absorbed into the stamp. This also lets `velFileChangedSince` catch bytes changed in place when the size and modification time are put back.

The test pins down both directions. In the first part, the modification time is an hour ahead but set before the dialog opened, and no doubt is raised. In the second, the dialog opened a minute earlier, and a new write whose time is set back still reports `changed`. The minute leaves room for a coarse clock, and no error should be logged.